In the outline view, the Modified column is too narrow to show a date whole. When the window is made narrow, the Name column gets squeezed until names can't be read. Dates should fit their column in the user's short format, and a narrow window should scroll sideways instead of crushing the names.

Right now the Name section uses QHeaderView::Stretch, so it absorbs whatever width the window loses. A small window shrinks names to almost nothing, and there is no horizontal scroll to fall back on. fitColumnsToContents sizes Count and Kind from sample text but never sizes Modified, which leaves that column at its default width. A locale's short date-time format can easily be wider than that. For Modified I'll measure all twelve months (month names differ in width) at a time with wide digits, in QLocale's ShortFormat, and size the column with widthFor. I won't keep Stretch. Instead the outline view fills the Name column itself from its viewport width minus the other visible columns. The floor is the larger of the column's configured minimum and sixteen average character widths. Once Name can't shrink further, the view scrolls. The fill has to re-run on resize and whenever another section resizes, and it needs a guard so it doesn't recurse into itself.

In this test I'll pin down two things. First, the first row's Modified text must measure narrower than its section. Second, after resizing to 740×440, the Name section must still be wider than "twelve chars". I use QTRY_VERIFY for that check because the resize may settle asynchronously. The saved user-width behaviour should be unaffected.